When another thread's activity piles up and the log drains its pending entries, every entry is written as its own edit. With a text box as the line view, that costs two edits per line, which is slow under load. The drain should write a whole batch as a few edits and still leave the log exactly as writing the entries one call at a time would.

Today DrainPending takes the pending batch and calls Write for each entry. Each call may trim the front to keep the log within LogLineBound, and then either adds a new line or extends the last one. A text box pays for each of those edits separately. The calls only ever remove lines from the front and add or extend lines at the end. So I can simulate the batch against a running count and collect three things: text appended to the line that was last before the batch, the new lines (with later appends folded into them), and the number of front removals. Then I apply them in three edits, the tail Put, then AddLines, then DeleteFirst.

Diffing or rebuilding the whole text would lose that cheapness. The edge cases are an append onto an empty log, which has to start a new line, and removals that exceed the original line count, which is why deletion comes after addition. TStringList and the memo view both need DeleteFirst and AddLines, and those need their own tests. This test should compare a drained batch against direct calls for start sizes 0, 1, near the bound and past it.